Turning date, time and date-time field values into text is slow when many records are formatted, for example a grid column or an export. Every value re-reads and re-interprets the date-time pattern: the locale's short date, its long time, the combined default, or the field's DisplayFormat. The output must stay exactly as it is now. It must also still follow changes to the regional settings or to DisplayFormat straight away, with no stale text after either one changes.

Today TField::AppendAsString handles ftDate, ftTime and ftDateTime by calling rtl::appendFormatDateTime with rtl::formatSettings().shortDateFormat, longTimeFormat or "c". AppendDisplayText passes displayFormat_ the same way. Each call parses the pattern again for every value, so a column of dates pays the parsing cost per row. The rtl side now has a DateTimeFormat that parses a pattern once and then appends values. It promises the same text as appendFormatDateTime with the same pattern and settings. That is the reason to use it rather than writing some per-field shortcut of my own.

I keep two parsed formats per field, one for the value text and one for DisplayFormat, built lazily in const accessors over mutable members. DateTimeFormat takes the named sub-patterns (c, ddddd, t and so on) from the settings at construction. So a cached format goes stale when setFormatSettings installs new settings. I tie each cache to formatSettingsGeneration(), which is bumped on every replacement and is never 0. A stored generation of 0 therefore means "not built yet". SetDisplayFormat resets displayDateGeneration_ to 0 so a new pattern is reparsed. The value format depends only on the field's DataType and the settings, so the generation alone is enough for it. Separators and names are still read at each append, so passing the current settings there stays correct.

Tests should compare the cached output with appendFormatDateTime for each date kind. They should then swap settings with setFormatSettings and check that the text follows. They should also change DisplayFormat after a first render and check the new pattern is applied. An empty DisplayFormat should be checked too. It probably behaves the same as before, but it needs a look.